In the money entry form, which has a fixed size, the status/message bar does not stay at the bottom of the window. The input fields should stay together at the top, and the message bar should stay at the foot of the form at a steady height, so the layout looks tidy and predictable.

At the moment, buildForm fills a QGridLayout with the field rows. BTinp spans rows 0 to 2 in column 2, and BTquit spans from row 3 in column 2. StatusBar1 goes into the next free row, spanning all three columns. The form is fixed at 440 by 300, so the layout has to share out the leftover vertical space. No row asks for that space, so it gets spread over the field rows and the status bar. The fields drift apart, and the bar ends up wherever the last row lands, at whatever height the layout gives it.

I'll give the empty row right after the fields a stretch factor of 1 and move StatusBar1 down one row. The fields then stay packed at the top, the bar sits at the bottom, and the spare space collects between them. I'll also fix the bar's height at 26 so it can't grow with the window. BTquit's three-row span, which starts at row 3, may now reach into or past the stretch row depending on how many field rows there are. I still need to check that. In testing, I'll confirm that StatusBar1 sits flush at the bottom, that the field spacing stays compact, and that the buttons don't stretch.